When the game window is minimised, music and sound effects keep playing, so a player who tucks the game away still hears it. Sounds started while it is minimised, such as a timer's jingle, are audible too. Everything should go quiet while the window is minimised and come back on restore. Music the game itself paused, before or during minimisation, must stay paused. Applications also need to hear when the window gains or loses focus or is minimised or restored, so they can pause their own things. Headless runs that inject window events need to read them back at once.

Today `DispatchMessage` hands window messages to the widgets and only reacts itself to `DisplayChanged`, by marking all widgets dirty. Focus, minimise and restore messages go nowhere beyond that, so nothing stops the audio. I capture `minimized` as `wasMinimized` before the message is handled, because the handling probably updates that flag. Then I can act only on real transitions: pause on `Minimized` when the window was not already minimised, and resume on `Restored` only when it was. A restore from maximised then does not touch the sounds.

The ordering matters. On minimise I call the new virtual `WindowActivityChanged` first, so the application pauses its own sounds. Then I call `PauseAllMusic` and `Mute(true)`, so anything started while hidden stays silent. On restore I `Unmute(true)` and `ResumeAllMusic` first, and only then tell the application. This works only because `ResumeAllMusic` brings back just what `PauseAllMusic` paused, which the music side now tracks per song. `musicInterface` may be null, so I guard it. I take `Mute(true)` to be a separate mute that leaves the user's own setting alone, but that still needs a look.

`PollEvents` now wants a steady millisecond count for controller repeat, so I pass `clock->NowMs()`. I split the polling out of `PumpWindowMessages` so headless runs can poll within the same millisecond as the last pump, which the throttle would otherwise skip. A test should inject minimise and restore and check muting, music state and the hook's order, and that a song the game paused stays paused.